In the regex matcher, the enum that tags backtracking-stack entries is called `Entry`, and it sits beside a class called `StackEntry`. Readers mix the two up. Code such as `StackEntry::Resume(Entry::kChoice, …)` or `entry.kind() == Entry::kLookahead` reads as if an entry held an entry. The tag type should have a name that says it is the kind of a stack entry, so that backtracking code reads plainly. Behaviour must not change: matching results, step counting and stack layout stay exactly as they are. This is a readability cleanup only.

The matcher keeps a backtracking stack of `StackEntry` values. Each one carries a one-byte tag naming what to do when it is popped: resume a choice, leave a repeat, try a lazy repeat once more, restore a repeat count, a group start or a whole group, extend a greedy or lazy run, or unwind a look-ahead. That tag type is the enum `Entry`, and the accessor that returns it is `kind()`. The class comment and the factory comments already speak of "kChoice and kLazyMore" as kinds. So the code thinks of it as a kind, but the type is named as if it were the entry itself.

The confusion is real at the call sites. `Resume` and `Run` take an `Entry kind` parameter. The loops in the look-ahead exit and in the backtrack routine hold a local named `entry` of type `StackEntry` and compare `entry.kind()` against `Entry::k...`. Renaming the enum to `EntryKind` makes the type agree with the parameter name `kind`, the member `kind_` and the accessor `kind()`. Nothing else in the class needs to move. I considered nesting the enum inside `StackEntry` as `StackEntry::Kind`, but that makes every case label longer. It also changes where the type lives, which is more than a naming fix calls for. A plain rename at namespace scope keeps the declaration where it is and keeps the `std::uint8_t` underlying type, so the entry's size and packing stay as they are.

The rename has to reach every use: the enum declaration, the parameter types of `Resume`, `Run` and the private constructor, the `kind_` member, the return type of `kind()`, and each qualified enumerator. Those enumerators appear in the `RepeatExit`, `RestoreRepeat`, `RestoreStart` and `RestoreGroup` factories, the alternative step, the lazy and greedy repeat entry paths, `EnterLookahead`, the look-ahead unwinding loop and every case of the backtrack switch. The enumerator names stay as they are, so the switch keeps covering the same cases. I should grep the whole project for any other reference to `Entry` as a type, probably in tests or a debug dump of the stack, since a missed one would stop the build. A name collision is also possible if something else called `EntryKind` exists in the same namespace, so that needs a quick look too.

While I am tidying names, the compiler has a couple of similar small cleanups that belong with this one. The `Frame` flag `has_first` really means that `alternatives` already holds at least one alternative, so `has_alternative` says that better. In the char-set insertion, a local `RegexState` called `match` is just a state, and the name suggests a match result. Renaming it to `state` removes that misreading. Neither change alters logic.

The edge cases are compile-level only. The switch in the backtrack loop has no default, so if a case label were left on the old name the build would fail rather than silently fall through. That is a useful check in itself. Because the underlying type is unchanged, `sizeof(StackEntry)` and any byte budgeting in the stack stay the same. This matters because `SetBesideBytes` sizes things in bytes.

For testing there is no new behaviour to pin down. The existing matcher tests should pass unchanged, especially those that exercise each entry kind: alternation, greedy and lazy repeats with backtracking, group restoration and look-ahead. If a static assertion on the size of `StackEntry` would be cheap, it would guard against a later change to the enum's underlying type. Otherwise a clean build plus the current suite is enough.